The Tfrmill window has no keyboard shortcut for its primary button, bsSkinButton1. Other windows in the clinic app now bind Ctrl+S to their save button. This window should offer the same Ctrl+S key so that keyboard users get consistent behaviour across all forms.

Today Tfrmill connects bsSkinButton1, bsSkinButton2 and bsSkinButton3 to their click handlers and wires PageControl1's tab change, but only mouse clicks reach those buttons. Elsewhere the shared keyboard conventions give maintenance save buttons Ctrl+S, and the prescription form binds Ctrl+S to its save button. This window is left out. I treat bsSkinButton1 as this window's save or commit action, though that is probably right rather than certain, and it still needs a look against what bsSkinButton1Click does.

I won't build a QShortcut or QAction by hand. I'll reuse the shared addButtonShortcut helper the other windows use, passing this as the window scope. That keeps the key limited to this window, which matters when several MDI children are open. The call goes at the end of the constructor, after the click connections, and the shortcut drives the same handler. A test should press Ctrl+S in the window and check that bsSkinButton1's handler runs. It should also check that the key does nothing while the button is disabled, if the helper respects that.